The test helper that starts the Python FTP server builds its command line as one long chain of ternaries, followed by a row of separate `if` statements for the options that take values. Every new fault option means another special case in that chain, and it is hard to see at a glance which options are passed and under what condition. I want the launch command to read as a plain table of switches and valued options, so a new option is one more entry. The server must receive the same options as today.

Today the command starts with the interpreter, the script and `--root`, and `--port` follows the six switches. Six boolean switches (`noPassive`, `stallData`, `logCommands`, `dropAfterStor`, `dropMidStor`, `sparse`) are appended by ternaries. After that, separate `if` statements append `--refuse-stor` together with `--refuse-code` when `refuseStor` is non-empty. They also append `--silent-on` and `--drop-mid-stor-of` when their strings are non-empty, and `--silent-after`, `--max-logins` and `--throttle` when their numbers are greater than zero. The logic is simple, but it is spread out and repetitive.

I'll turn it into two loops over brace lists. One loop pairs each bool with its switch text and appends the text when the bool is true. The other pairs a string value with its option name and calls `arg` when the value is non-empty. To keep the numeric options in the same loop, a small lambda turns an int into its decimal string when it is above zero, and into an empty string otherwise. That keeps the existing `> 0` cut-off exactly. The first element of each list is written as an explicit `std::pair` so the rest of the list deduces to the same pair type. A per-option helper, or a builder class, would add more machinery than these few options need.

One real difference remains. `--refuse-code` no longer fits the empty-means-absent rule, because it only mattered alongside `--refuse-stor`, so I'll pass it unconditionally. That is probably harmless when `--refuse-stor` is absent, but I still need to check that `refuseCode` has a non-empty default and that ftpserver.py accepts the option on its own. Argument order also changes, which argparse-style parsing should ignore. The existing fault tests that use refuse-stor, sparse, maxLogins, dropAfterStor and the silent options should still pass unchanged, and they are what confirm the options still arrive.